Console output today is bare text, so once several windows have written to it nobody can tell when a line was printed or which window it came from. Every console line should start with the time and the name of the window the user was working in, which makes the log readable after the fact.

Right now QtConsole::append inserts the text exactly as given, and the seam test pins that by expecting the plain text "EEPROM read ok\n". I want each line to carry an HH:mm:ss time and a bracketed source. The source is the active window's title. When no other window is active, when the active window is the console itself, or when the title is empty, it falls back to "EVKIT714". The prefix has to go at the start of each line, not at the start of each call, because a print can carry several lines, or only part of one. So I track whether the last character written was a newline and stamp the next character only then.

In the test, the exact-equality check can't survive a clock-dependent prefix. I'll match it with a regular expression instead: the time, then [EVKIT714], then the message, anchored to one line. Then I print "two\nlines\n" and expect the source tag three times in all. That pins down both the per-line stamping and the fallback source when no window is active.